When a wide stroke is traced to its centre line, the smoothed line can drift to the edge of the ink. The wider the stroke, the more the smoothing is allowed to simplify it, so thick strokes lose their centre. I want the smoothed line to stay within the user's smoothing tolerance however wide the stroke is.

Today the non-Bezier branch of SmoothContourList simplifies each contour with t = max(GetAverageWidth() * 0.5 − tolerance, halfTolerance). The graph stage has already simplified every rib with the full tolerance. Adding up to half the width minus the tolerance on top of that gives a total drift of half the width, and that reaches the stroke's edge. For a width of 10 at tolerance 1.0 the test expects t = 4.0, and at width 6 with tolerance 1.2 it expects 1.8. Clamping the width term tighter would still leave it growing with width. The only bound that keeps the graph stage and smoothing together within the tolerance is halfTolerance for every stroke, so I drop the width term entirely.

I also want callers to be able to skip this simplification for centre-line output, so SmoothContourList and SmoothContours take an onMiddle flag. Every caller needs a look to pass it. The ToleranceFromWidthAndOptions test should expect tolerance / 2 for every width: 0.6 at width 6 and 0.5 at width 10. A new width-24 case, also expecting 0.5, confirms that wide strokes no longer get a larger t. The comment in the test should explain why.